The function that turns a plist into XML text escapes each carriage return as `&#13;`. It does this by appending the buffer one character at a time. That is slow for large plists. It also assumes the XML pointer is non-null. The output should stay the same, large inputs should convert efficiently, and an empty or missing buffer should be handled cleanly.

Today `xmlText` calls `plist_to_xml`, reserves `length` bytes, and loops over every byte. Each `'\r'` becomes `&#13;` and every other byte is pushed with `+=`. Appending per character costs a lot on big documents, because most of the text contains no carriage returns at all. The code also indexes `xml` without checking it. If `plist_to_xml` leaves the pointer null, the only protection is that `length` probably stays 0.

I plan to wrap the buffer in a `std::string_view`, falling back to an empty view when `xml` is null. Then I find each `'\r'` with `find` and append the whole run before it in one step, followed by the entity, and append the tail after the loop. The result stays byte-for-byte identical. The reserve stays as it is, a lower bound. Tests should cover an empty plist, text with no `\r`, consecutive `\r\r`, a `\r` at the start or end, and mixed `\r\n`. Each case should expect every `\r` replaced and nothing else changed.